In the shop's score panel, the captions and four-figure numbers no longer fit on their lines. A goal like 1500 next to a caption such as "Best" runs into the caption or off its plate. The cause is that the shipped vector font draws its figures as wide as DejaVu Sans draws them, and the game's figures are narrower than that. The shipped font should be regenerated with narrower figures so that the numbers keep their sizes and still fit. The tests should then prove that the shipped font is that narrow-figure conversion and no longer a plain one.

Right now the mkfont test converts DejaVuSans.ttf with no options and compares the result byte for byte with assets/fonts/default.mvec. It also runs `--check` on the fresh file against the same TTF. So the shipped font is pinned to a straight conversion, and its figures are DejaVu-wide. The score panel places its numbers at fixed sizes (28 for money, 19 for goal, 30 for day). With figures that wide, a four-figure number and its caption cannot share a line. I'd rather narrow the figures in the font than shrink the numbers or let them change size with their length. That keeps the sizes steady, and the layout tests elsewhere can check the lit rectangles against the plates.

mkfont gets a `--figure-width` option. I keep the value in one constant, kNarrowFigures, set to "--figure-width 0.75 ". It is used for the conversion and for `--check`, and it also goes into the stale-font message, so whoever regenerates the font knows the exact flag. The test should also check that `--check` without the option fails, returning 1, on the narrow font. Otherwise a regeneration with the plain flags could pass unnoticed.

The option's bounds need a look. 0.4 and 1.5 should both be refused with exit status 2, the usage error, and so should a value that is not a number, such as "none". I put those cases in RefusesBadInput, with each width in the failure message. The rest of that test stays the same. default.mvec itself has to be regenerated with the flag, and the score panel's positions move slightly, which the score panel tests pick up.